Hiding or bringing back many items of stamping groups, one call at a time in a batch, is slow. Each call settles its group's marks and closings on its own, and the query is shaped for many records, not a handful. Settling a small, known set of records should stay quick, so large batches finish in reasonable time.

Today settleGroups takes a SELECT of RecordIDs and always writes "+RecordID IN (...)" in both updates. The "+" keeps the planner from using the RecordID index, so it scans the marked APDist rows and the closed StampGroup rows. That is right when the selection is large. It is wrong when the selection holds a few records, because looking each one up would be much cheaper than a pass. The hide and bring-back work is going to collect group ids and settle them once at the end of a batch, through a temp table. That is the few-records case.

I give the caller a say by adding a Records enum with Few and Many. Many is the default, so existing callers keep today's plan unchanged. With Few, the "+" on the selected clause is dropped; the other conditions in both updates stay as they are. I prefer this to removing the "+" everywhere, which would hurt callers that pass large selections. A test should check that the same marks and closings are taken back either way, and that a record held by a batch stays untouched.